When I select tracks in the list and press Delete, the confirmation question can sit open while the list keeps updating. If a play is counted or an analysed BPM is stored in that time, the list re-sorts, and answering "Yes" removes whatever tracks now sit in the selected rows rather than the ones I picked. The highlight has the same problem: after any re-sort or refresh it stays on row numbers and ends up on other tracks. Delete should remove exactly what was selected when it was pressed, and the selection should stay on its tracks through re-sorts.

Right now `deleteSelected` asks its question first and only afterwards reads `selectedRows()`, the current playlist and the keys. The question runs the event loop and the idle tick. A `RCEVT_TRACKSUPDATED` write can therefore re-sort the list and get the rows read again before "Yes" comes back. Nothing ties the selection to its tracks. `cellText` overwrites the key it remembers for a selected row with whatever that row shows now, and `keysShown` prefers the track cache over that memory anyway. So both the row numbers and the remembered keys drift to the tracks that moved into those rows, and the delete follows them.

The first fix is in `deleteSelected`. I take the rows, a `PlaylistRef` to the current playlist and the keys at the moment the key is pressed, and only then ask. Holding a reference keeps the delete aimed at the playlist that was current then, even if another becomes current while the question is up. The case where a row's track is not known now reports before any question is asked. That is more honest than asking and then declining.

For the keys I turn the precedence around in a new `keysSelected`. The track the selection holds at a row wins. Only rows selected while they showed no track (key 0) fall back to `keysOfRows`, and it still returns false if one of them is unknown. To match, `cellText` may only fill in a key that is still 0. A known selected track then stays the selection's whatever is drawn in its row later.

The highlight itself has to move as well, or the next delete starts from wrong rows. After `refreshList` resets the cache and refreshes the model, `followSelection` looks up each known key through the playlist's `RowOfKey`. That is a single lookup per selected track and needs no page reads, which matters with long lists. I could re-read rows to find the tracks, but that costs reads proportional to the list. If any lookup answers `kRowNotKnown`, the new order is still being read. In that case I leave the selection untouched until the order arrives and the rows are refreshed again. A track with a row below 0 or at or past `rowCount()` leaves the selection. Rows with key 0 stay where they are unless a known track lands on them. The current index moves with its track, using `NoUpdate`.

Applying this has side effects to contain. `select` fires `selectionChanged`, whose handler calls `noteSelection`, and that would probably rebuild `m_selectedKeys` from the rows' current contents. I guard it with a `m_followingSelection` flag through `QScopedValueRollback`. I rebuild the selection as runs of consecutive rows under `ClearAndSelect | Rows`, and I skip this entirely when the set of rows is unchanged. Auto-scroll is switched off around it so the view does not jump after a moved track. `selectionDidChange` is called only if `selectedRow()` actually changed, because the reader names its current track by row. The header comments for `deleteSelected`, `keysSelected` and `m_selectedKeys` need rewording to match.

Tests should pin these behaviours. In a list sorted by BPM, a stored BPM moves the selected track while the question is open, and "Yes" still posts `RCCMD_DELETETRACKS` with the original key. The selection, including the current row, stays on its tracks through header sorts, stored values above or inside the selection, and reversals. At the playlist level, `RowOfKey` answers `kRowNotKnown` before rows are read in a new sort or filter, the correct row once they are read, and -1 for a key the list does not hold.